Several COLLADA materials come out in the wrong colour or lose their texture. An effect that uses an unlit "constant" technique is drawn in an orange default that no file ever gives, even when its emission has a colour. A diffuse given by a parameter reference ("param ref") comes out grey instead of the parameter's float3, float4 or colour value. Images declared inside an effect, its profiles or their techniques (COLLADA 1.4), and surfaces set up by "init_planar", produce no texture. All of these should read as the file says, so models look as their authors intended.

Today DAE_ReadEffects goes through the profile's children. It records the last "diffuse" and sets the effect colour from it with DAE_ReadColor. For a "constant" technique it only notes the "emission" element. That element is used later to find a texture and never to set a colour. A constant effect therefore keeps kDaeEffectColor, the orange 0xFF4080C0, whether its emission is a colour or a texture. DAE_ReadColor only looks for a "color" element, so a diffuse written as "<param ref='c'/>" falls back to kDaeDiffuseColor grey. TextureImage follows a sampler to its surface and reads only "init_from". DAE_ReadImages reads only the children of "library_images". An image declared inside an effect is never indexed, so a texture that names it finds nothing.

I will settle the colour once, on the chosen channel: the diffuse, else the emission. A "color" at or below the channel wins. Otherwise, if the channel has a direct "param" child, I look up its ref among the effect's parameters. EffectParams already resolves sids across the effect, its profile and its techniques, and takes the first of each sid, which is the lookup I want. From the named newparam I take the first float3, float4 or color child. A ref that names nothing, or names a parameter of some other type, gives the grey of a channel without colour. A textured channel also gets that grey, not the orange. I only check direct children for "param" so that a param inside a texture's "extra" does not count. The byte packing in DAE_ReadColor moves into a shared ColorOf, so parameter values and "color" elements read the same way, including defaults for missing components. Building EffectParams stays lazy. It happens only when the channel has a param or a texture, and I will reword the class comment to say so. The comment explains why: one big index cleared for every small effect would not be linear.

For surfaces, when there is no "init_from" I look for "init_planar" and take the "ref" attribute of its "all" child, which is one image for the whole surface. Other init forms still give no image.

For effect-declared images I pull the per-image parsing out of DAE_ReadImages into a helper. It keeps the 1.5 "init_from/ref" fallback and the rule that an image needs both an id and a file. The same helper then reads images in the effect, in each "profile_" child, and in their techniques, in document order. DAE_ReadEffects gets an optional output vector that defaults to null, so existing callers need no change. ReadDaeDocument collects these images separately and appends them after the library images once the loop ends. Image libraries may come before or after the effects library, and appending at the end keeps the library images first for lookups that take the first image of an id. Effects without profile_COMMON still contribute their images, because the collection runs before that check.

The header comment for DAE_ReadEffects, DAE_ReadColor and ReadDaeDocument needs rewording to describe the channel, the param lookup, init_planar and the appended images. Existing model tests that expected orange for constant effects must change: an emission texture gives grey, an emission colour gives that colour. Callers elsewhere that depend on the old orange probably need a look.

Tests should pin down several cases:
- constant emission by colour, by texture and by param
- a diffuse param resolved from the effect, the profile and the technique, with float3, float4 (alpha included) and color
- missing components taking the defaults
- the first parameter of a duplicated sid winning
- a ref naming nothing, or a non-colour parameter, giving grey
- a param inside a texture's extra being ignored
- images inside an effect, a profile and a technique producing textures, with library images ordered first
- a surface by init_planar resolving to its image